When Pivotta is asked to rotate a file that starts like a JPEG but is far larger than any real photo, it tries to read the whole file anyway. That costs seconds and a lot of memory. Such a file should instead be refused at once, with a clear message that it is larger than any photo Pivotta turns, and it must be left exactly as it was.

Today the rotation reads the JPEG structure of the whole photo right after the identity checks. Nothing stops a huge file from going through that read. I want a size check before that step, using the size already recorded in stateBefore. Above a maximum it fails with a message that names the file's size in MB, and it never opens the file's contents. Rejecting early on the recorded size is cheaper than capping the read partway. A partial read would still spend work and would still need a failure path. It also makes sense to place the check after the identity checks, so those failures still take priority.

The test belongs in the existing protectedOrMissingPhotos table as a "huge" row. For the setup I enlarge the test photo with QFile::resize by 3 << 29 bytes, about 1.5 GiB, beyond its original bytes. Its head stays a real photo and the rest is a sparse hole. Comparing the whole file as the other rows do would itself read gigabytes. So the unchanged branch changes for every row whose photo stays: it checks that the size matches the size taken before rotating, then reads only the first original.size() bytes and compares them. The expected text is "is larger than any photo Pivotta turns", and verifyNothingLeftBehind should still pass.